A reader thread that sits in CComPorts::WaitRx cannot be stopped promptly. Today a waiting reader must run out its whole timeout before it notices it was asked to stop, which makes shutdown and port changes slow. I want a way, callable from any thread, to end the current wait at once with no data. If no wait is running, the next one should end that way. Incoming bytes must still wake a waiting reader as they do now.

Right now WaitRx loops over slices of at most kWaitSliceMs. Each slice calls serial::WaitDevice on the handle and returns early only when bytes arrive, when the time runs out, or when the device is gone. Another thread has no way in. So a reader asked to stop must wait out its remaining time. I can't shorten the slice, because that only bounds the delay and makes idle waiting busy. Closing the handle underneath the waiter is also out: the reader would see that as a vanished device.

My plan is to give CComPorts a wake signal member, wake_, made in the constructor and closed in the destructor. WaitDevice also waits on that signal and reports Woken, and WaitRx then returns 0. CancelWait just raises the signal. It does not take the mutex, so any thread can call it while a wait is in progress. Because the signal stays raised, a cancel that comes before any wait has begun ends the next wait. Consuming the signal on wake makes sure only that one wait is affected. The serial helpers that make, raise and close the signal still need writing.

The test opens a pseudo-terminal line and cancels first. It then expects a 60000 ms WaitRx to return 0 at once, and a following 10 ms wait to simply time out. Next it cancels from another thread 50 ms into a 60000 ms wait and requires that wait to finish within 20 s with 0. Finally it checks that sent bytes still make WaitRx return 1.